The forward transform in SimpleFFT makes one full pass over the re/im arrays for every butterfly stage. For large sizes the data no longer fits in cache, so the transform is limited by memory traffic more than by arithmetic, and the many stages add up. I want forward to touch memory fewer times, especially in the early stages, without changing its output. Results must stay bit-for-bit identical to the current code for every power-of-two size, including sizes with an odd number of stages, because callers and tests rely on exact reproducibility.

Right now forward bit-reverses the input and then runs every stage separately, starting at length 2 and doubling. Stages with half of 1, 2 or 4 go through the unrolled shortStage template. Larger stages fetch twiddles in runs of at most chunk (512) from a TwiddleSequence and call butterflies over each block. Each stage reads and writes all of re and im once, so a transform of size n makes log2(n) full sweeps. Once n is past cache size, each sweep is mostly memory traffic.

To halve that, I'll fuse stages two at a time. For a group of 2*length elements, split into four runs a, b, c, d of half each. The first stage, with length, pairs (a,b) and (c,d) using the length twiddles w1[k]. The second stage, with 2*length, pairs (a,c) with w2[k] and (b,d) with w2[k+half], because the b and d positions sit half further into the larger block. A new stagePair loads the eight values for index k into locals, does the four butterflies and stores them back. Every value goes through the same butterfly calls with the same operands, so the output is exactly the same. This is why I fuse inside the existing butterfly instead of writing a radix-4 kernel with merged twiddles. That would save multiplies, but the rounding would change and bit-exactness would be lost. The four runs never overlap, so __restrict on all pointers is valid and lets the compiler vectorise.

Twiddles: w1 needs half values from TwiddleSequence(length) and w2 needs length values from TwiddleSequence(2*length). I'll fill them in one next call each, into buffers sized chunk/2 and chunk. The fused loop runs while 2*length <= n, so a second stage exists, and while length <= chunk, so w2 fits. length steps by four: 2, 8, 32, 128, 512. After that, length is 2048, which is past chunk, and the old single-stage loop takes over from there, reusing w2 as its chunked twiddle buffer. The old code also fetched twiddles for every stage up to length 1024 in one call from a fresh sequence, so the values match and I rely on nothing new about TwiddleSequence chunking.

Short stages still need unrolling. A templated shortStagePair handles half of 1, 2 and 4, stepping g by 4*half (which equals 2*length) and calling stagePair with a compile-time count. Larger halves use the same call inline with a runtime count. The old shortStage goes away.

Edge cases. When log2 n is odd and n is at most 2048, one stage is left over and the single-stage loop runs it. For n = 2 the fused loop never starts, since 4 <= 2 fails. For n = 4 exactly one pair runs. For n = 1 neither loop runs, as before. The remaining-stage loop also has to begin at whatever length the fused loop stopped at, so length now lives outside both loops.

A test should compare forward's output bit-for-bit against a reference single-stage implementation (the current algorithm) for every power of two from 1 up to well past 2048, covering both odd and even stage counts and sizes where the chunked path runs. Random inputs are enough. A tolerance comparison would miss exactly the regression I'm guarding against. If an inverse transform shares this stage loop, it probably needs the same treatment and should be checked.